Welding vertex positions is slower than it needs to be. Every vertex's bucket is already worked out four at a time in one pass before the lookups. But when a vertex turns out to be a new position, the code still asks, one vertex at a time, whether its reach stays inside its own coarse cell. That per-vertex scalar work sits in the hot loop. I want that answer ready before the lookups, worked out in the same batched pass as the buckets. The welded output must stay exactly the same, with or without SSE2.

Right now WeldPositions does a first pass over all vertices. It fills scratch.bucket four at a time through BucketsOfFour when SSE2 is present, and one at a time through BucketOfPosition otherwise or for a short tail. The point is that each bucket can be fetched kAhead vertices before its lookup. Then, in the lookup loop, a vertex that matches no existing position becomes a new one, and ReachInside(p) decides which case applies. In the usual case the reach is the vertex's own coarse cell, and the entry goes straight into that bucket's chain. ReachInside is scalar and runs inside the loop that is already dominated by memory access, so it is the part left over from the batching.

BucketsOfFour already has the four x, y and z values split into lanes and already floors them against per_unit to get the coarse cells. That makes it the natural place to also compute, lane by lane, whether shifting a coordinate down by kCoarseShiftDown and up by kCoarseShiftUp lands in the same floor for all three axes. A movemask then gives four bits that I spread into a byte array. I considered making the lookup loop call a SIMD ReachInside on demand, but new positions come one at a time there, so there is nothing to batch. Carrying a per-vertex flag from the pass that is already batched is simpler and cheaper.

The flags live in a new scratch.inside vector of unsigned char. It is grown the same way as scratch.bucket: only resized when smaller than count, so repeated welds reuse the storage. BucketsOfFour gains an output pointer, and it writes nothing when it returns false, the same as for the buckets. The caller then falls back to the scalar loop and fills both arrays.

In the scalar fallback I set inside[u] to false when the bucket came back as kNoBucket, and otherwise to ReachInside. A vertex without a near bucket probably never takes the own-cell path anyway, but giving it a defined value keeps the array fully written. It also means the flag never claims a cell for a vertex that has no bucket. The SIMD path only succeeds when all four lanes are near, so it never has to produce that case.

The main risk is a mismatch between the vector check and ReachInside. The vector version has to perform the same float operations in the same order: add the shift, multiply by per_unit, then floor. Otherwise a coordinate just at a cell boundary could round differently, and a vertex would be filed in the wrong chain or sent down the slow path. I need to look at ReachInside itself to confirm its exact arithmetic, and that FloorOf4 floors the same way as its scalar floor, including for negative values. The lookup then reads inside[v] instead of calling ReachInside(p). I should check that v there is the same index used when filling the arrays.

A test should compare the flags from BucketsOfFour against ReachInside for many points. These should include coordinates within the shift distance of cell edges, negative coordinates, and points whose bucket is not near. It should also check that the welded output, meaning the position count and vertex-to-position mapping, is identical with SSE2 on and off. Vertex counts that are not multiples of four need covering so the tail goes through the scalar path. Finally, a second weld with fewer vertices on the same scratch should confirm that stale flags beyond count are never read.